Archive files written through LocalArchive are saved atomically, but their owner-only permissions are set only afterwards, in a separate step that can fail on its own. A failing disk can also leave a broken file in place of the old one. Each saved file should be the owner's alone from the moment it appears, and a failed write should leave the old file intact. Other writers of user files should get the same whole-or-nothing behaviour with ordinary user permissions.

Today writeAtomically goes through QSaveFile and leaves the file's mode to the system. save() then calls chmod 0600 on the finished file. So there is a window in which the new file exists with default permissions. The chmod can also fail on its own, which is why ArchiveError needs a Permissions kind. I want the mode fixed when the file is created, not patched afterwards. I'll build this into the shared WholeFile service and make writeAtomically a thin wrapper over WholeFile::replace. Its new Access parameter defaults to owner, so archive saves keep 0600 without anyone passing it. The separate chmod step goes, along with the Permissions kind, its message in describe, the systemReason helper, and the errno and sys/stat includes. Write errors are then reported through SystemReason::ofWriting. Folder creation still happens first and keeps 0700.

Every caller that switched on Permissions needs a look, because that enumerator no longer exists. Export, icon, and snapshot writers move to Access::user. Tests should pin down three things: a saved archive file has mode 0600 straight after creation, and also after overwriting a file that was looser. A failing write throws Kind::Write and leaves the previous bytes untouched. A user-access write gets the ordinary mode a file of the user's would get.